The controller layer still uses the names of the old form designer: methods like FormShow, FormActivate and FormClose, fields like Home, ListBox1, ComboBox1, Groesse and LaufMax, and option spinners addressed as UpDown[7]. Nobody can tell from those names what a field holds or what a handler does. Reviewing or changing the startup, activation and shutdown logic means first looking up what each widget number meant. The task is to give the app controller and the model state it touches names that say what they are. Behaviour, messages and file names stay exactly as they are now.

The app controller drives the program's lifecycle. FormShow seeds the random generator from the clock and resets state. It checks that the home directory is writable, restores settings and loads tipps.txt into ListBox1. It then sets the file names and the two date pickers, seeds the draw history and either runs the update hook or jumps the browser to a date. FormActivate re-points the draw file and refreshes the browser and chart. It stays quiet about a missing draw file if that was already reported, so the message box does not reappear every time the window is activated again. FormClose writes the settings when asked to and always writes the tip list. All of this works. The problem is only that every name in it is a widget or handler name: ListBox1 is the tip lines, Groesse is a scaled height, erzeugen means enumeration is running, and UpDown[7].pos times 1000 is the attempt limit.

I want names that describe meaning. In the model: home, tipLines, scaledHeight, winningsSum, enumerating, attemptLimit, hitCheckOn, calculating, proxyHost and proxyPort, entryEnabled, enumerateVisible, drawFileName, winSoundPath, browseDate, statsStart and workDate. ComboBox1 becomes stakeItem and System becomes stakeSystem. The controller methods become start, activate, close and applyStoredStake, and the browser's SpeedButton5Click becomes seekDate. For the spinner array I am not going to rename the array itself. I will access it through a named enum instead, m_.num(Num::AttemptThousands), and the generator controller gets the same treatment with MinOverlap, MaxOverlap, LastDrawMin and so on. This way the index-to-meaning mapping lives in one place, and a bad index shows up as a wrong enumerator name rather than a silent magic number. I could add named accessor fields for each spinner, but that would break the existing settings binding, which probably iterates the array. The enum keeps the storage layout intact.

Doing it in pieces is not really an option, because the model fields are shared. TipListController uses ListBox1 and ListBox1Index, the generator uses UpDown, the main window wires app_.updateDraws and app_.applyStake, and the update controller's TippwerkClick is called from there. All of these have to move in the same step or nothing compiles. The same goes for TForm1 becoming MainWindow, the tip list's ComboBox1Change becoming applyStake, and Komplettcheck becoming checkAllTips. The object name "TForm1" set on the window is something I will leave as it is. Settings or tests may look the window up by that string, so changing it is not purely cosmetic.

I have to be careful not to change any literal. "tipps.txt", "Keno.dat", "yippee.wav", the German problem messages, the 100000 default, the 365-day stats offset and the "80" default proxy port all stay identical. So do the order of operations in start and the rule that hitCheckOn flips to true only after afterRestore runs. That ordering matters, because settings restored during load should not trigger hit checks halfway through.

The edge cases to keep intact are these. The stake item is still clamped so that only 0..3 pass through and anything else becomes -1. The tip list is still written even when writing the settings fails. The statsStart date is still pulled back a year only if it lies after browseDate. The activation message is still suppressed only when the file is missing and was already reported.

Existing tests that call FormShow and friends or read model fields by their old names need renaming too. Beyond compiling, a test should still pin down the following: start with no tipps.txt leaves tipLines empty; attemptLimit equals the AttemptThousands position times 1000; an empty proxyHost gives proxyPort "80"; and activate reports a missing draw file once, not on every activation.